When the pixel-format scan fails because a format cannot be described, the saver currently falls back to asking the system to choose a format anyway. A describe failure should instead end the whole choice with no format. Only the case where nothing qualifies should still fall back.

Today ScanPixelFormats returns 0 in two different situations: when no format qualifies, and when describe reports a count of zero or less. ChooseSaverPixelFormat cannot tell them apart. Whenever it gets 0, it builds a FallbackFormatRequest and hands that to the system's own choice. So a device that cannot even describe its formats still gets a format picked for it, which is wrong. The scan also returns 0 on failure even after it has found a fallback candidate, and callers should know that case too.

I could return a negative value for failure. But callers treat any nonzero result as an index, so I'd rather keep the return meaning and add an optional bool* that the scan resets to false and sets to true only on a describe failure. ChooseSaverPixelFormat then returns early when the flag is set, and the header comment needs to say so. The test helper Scan should take the flag, defaulting to nullptr. The tests should pin down three cases. A list where nothing qualifies leaves the flag false. An empty list fails at index 1 and sets it. A failure partway through, probably with a request that has no depth minimum so a fallback was already recorded, still gives 0 with the flag set.